Modulo helpers and sexagenary arithmetic are copied across the calendar code. The lunar calendar and the civil date class each carry their own positive-modulo routine, with different argument types. The mean synodic month also appears as a bare literal in about half a dozen places, next to a slightly different value whose purpose is not stated. I want one shared source for this arithmetic and clearly named month lengths, so that future fixes land in one place and a reader can tell the two values apart. Every computed date, month number and pillar must stay exactly as it is now.

The lunar calendar file defines its own `PositiveModulo(int, int)` in an anonymous namespace and uses it only in `MonthNumber`, which maps a month count onto `kMonthNumbers`. The civil date class elsewhere has a near-copy that takes a `long long`. The calendar is gaining a shared sexagenary module, and the other callers now get modulo and Jiazi arithmetic from it. So I drop the local copy here and include that header. I still need to confirm that its `PositiveModulo` accepts an `int` count with divisor 12 without an ambiguous overload, and that it returns a value in [0, 12) for negative counts too. `MonthNumber` depends on that, because `f + offset` counts can sit before a rule's start.

The other problem is the literal 29.5306. It appears in the month-index guess inside `TermDay`, in the `position` lookup into the correction text, in the loop that lays out fifteen new moons in `Compute`, in the three old-rule start formulas, and in the month-index division for the pre-modern months. All of these mean the same thing: the mean synodic month at the precision the guesses were tuned with. Naming it once makes that plain. `TermDay` also has a long conditional line that I will rewrap while I am in it.

The step back in `Compute`, where `w` is reduced when the new moon found lies after `y.terms[0]`, subtracts 29.53 rather than 29.5306. It is tempting to fold this into the same constant, but I won't. `TermDay` floors its month-index guess and rounds the result. A shift of 0.0006 days in the input could push a borderline case across a floor and change which new moon is returned. So it gets its own name, with a comment saying it is only the step back into the previous month. The goal is identical output, not tidier numbers.

I leave the 365.2422 tropical-year literal and the fit epochs alone. Renaming them adds nothing to this effort, and the fit table already carries its own comment.

Beyond this file, the shared header also has to cover what the removed helpers did. The civil date class's week-day and day-pillar code now uses named offsets and a Jiazi constructor. Callers that read stem and branch names or zodiac indices move to the new type's accessors. The test helper that builds `FourPillars` probably needs its field type adjusted. These should already be handled alongside, but I should build the whole calendar target to catch any leftover use of the old local helpers.

For tests, I want month numbering pinned across the three old-rule spans, including the boundary years at -479 and -220, and for years before the oldest rule starts, where the counts can go negative. I also want a few `TermDay` results for both new moons and solar terms, before `kFullAstronomyFrom` and after it, compared against current values. And I want a year in which the step back in `Compute` actually fires, so that nobody later merges the two month lengths without a test noticing.